On Linux, a USB-serial adapter holds incoming bytes until its latency timer fires. Every echo and answer from the board then waits on that timer rather than on the line. The result is slow, jittery exchanges with the board. When the port opens, it should ask the driver for low-latency mode wherever the driver supports it. Ports that don't support it should open normally. When the port closes, is lost, or is destroyed, the driver's original flags should be put back, so the device is left as it was found.

Today `openDevice` clears state, sets DTR, RTS and break, and starts polling. Nothing touches the driver's serial flags, so a USB adapter keeps its default latency timer, and that timer paces every echo. The fix is to read the flags with TIOCGSERIAL on the fd from `port_.handle()` and set ASYNC_LOW_LATENCY with TIOCSSERIAL. It must only be done under `__linux__`. I'm putting this in a separate `LowLatencyMode` member rather than inline ioctls so it can remember what it found and undo exactly that. It also takes the ioctl as an injectable callable. A pseudo-terminal refuses TIOCGSERIAL, so tests need a fake driver that grants. For that reason the default constructor delegates to one that takes the device control, with the system ioctl as the default.

There are edge cases. If the read is refused, nothing should be written. If the write is refused, the mode is not active. If the flag is already set, nothing is written and nothing needs restoring. Other flags must be preserved. Restore has to run on every path that releases the handle, before the close: `close()`, `failDevice()` and the destructor. It must be idempotent, because `close()` and then the destructor both call it.

The tests should cover a few things. The granted case writes the flag on and then the original flags back. The pseudo-terminal case opens anyway with `lowLatency()` false. A second restore does nothing. The header needs the new member and accessor.